Scanning an area's messages for the caller opens a full File object for each listed message only to read its header and drop it. On large areas this per-message allocation adds up. The scan should read each listed header straight into a fixed buffer, with the same open rules as today.

Right now openListed in DosFiles takes a host path, the kind the listing reported and an OpenMode. It refuses kCreate, and it refuses kOther unless the mode is kStream. It then calls disk_.open with the matching host mode and refuses kUpdate on a read-only file. The only caller that matters is the search's scanAreaMessages. It passes kRead, gets back a unique_ptr<File>, reads a header and lets the File go. That is one heap File per message. I am replacing openListed with readListed. It returns -1 for kOther and otherwise calls a readFront on the disk interface. readFront opens for reading, reads from offset 0 into the caller's buffer and closes. The mode checks are no longer needed because the only mode is read. A DiskInterface default can build this on open, and the real disk can override it to skip the File.

The search then gets a fixed header buffer and feeds the returned count to a scanHeader that takes (n, number). The tests should pin down these cases:
- A short file gives its own length.
- A longer file is capped at the buffer size.
- A directory gives -1, whether it was listed as kOther or as kUnknown.
- A FIFO listed as kUnknown gives -1 without blocking.
- An entry removed after the listing gives -1.